The MPEG audio splitter's output pin and the Ogg splitter's output pins each carry their own copy of the same single-media-type logic. That copy covers holding the offered type, accepting only that exact type, proposing it at position zero, and asking the allocator for N buffers of a given size. Any fix to that behaviour has to be made twice and can drift. I want this written once and shared by both splitters, with no change to what either pin does.

Today MpegSplitterOutputPin derives straight from D_CBaseOutputPin and handles everything itself. It initializes and destroys a private MediaTypeRecord `offered`. VerifyMediaType accepts only a type equal to it. ProposeMediaType returns E_INVALIDARG for a negative position, VFW_S_NO_MORE_ITEMS past zero, and a copy otherwise. SizeBuffers requests 4 buffers of kReadBlock at the asked alignment (at least 1). It fails with E_FAIL if the allocator hands back smaller buffers. The Ogg pin repeats all of this almost word for word, differing only in the buffer count (8) and the size (its largest packet, capped, at least 1).

I'll put the shared part into a base class, D_COneTypeOutputPin, next to the transform filter code. It owns `offered` and its init and destroy, and implements VerifyMediaType and ProposeMediaType. It also gives a protected static helper, SizeBuffersTo, that takes a count and a size. `offered` stays protected so each constructor can still fill in the major type, subtype and format. I keep SizeBuffers as an override in each pin rather than storing count and size in the base. The Ogg pin works out its size from its own state, so a one-line call to the helper reads more plainly than base-class fields. The Ogg pin's InnerQueryInterface still calls D_CBaseOutputPin's, which is fine since the new class doesn't override it.

Behaviour must not change. The constructor still starts `offered` empty before the subclass fills it, and the destructor still frees it, now once in the base. A test should check three things for each splitter. The pin accepts only its exact type. It proposes exactly one type, with E_INVALIDARG for a negative index. Sizing fails when the allocator hands back undersized buffers.